The test for a copy that was stopped partway only checks that a last-tick file was written, so it never shows that the unfinished copy actually gets made again. The test should prove that the next start redoes the copy and ends with a complete tree, so that a regression in this behaviour is caught.

At this point the test already checks that the saved-files database names the copy and that the main Plovern.txt still starts with the source. Its last check only looks at PLVLastTick.txt not being "<missing>". The comment says the stopped copy's second has not passed, so the next start should make it again, but nothing runs that next start. The file existing says nothing about whether the copy is redone, or whether it finishes.

I will restart plovern with "-h" and wait up to 30000 ms for PlovernLog.txt to contain "copy made: <source> to <copy>, 20000 files". Then I terminate it and count the entries in d19. That directory is probably the last one to be copied, so it is the one most likely cut short. It should hold 1000 files, and QDir::count also returns "." and "..", so the expected count is 1000 + 2. Using QTRY with a timeout keeps the test from racing against the copy. The log wording and the "-h" flag have to match what the program really prints and accepts, and I still need to check both.